The ground-effect and effect lists in the item manager are meant to hold real ground effects and effects rather than plain world objects. The test fakes still build plain world objects for those two lists, both when a test adds them and when a saved game is loaded. Those objects no longer fit the lists' item types. I want the fakes for these two lists to be real effects that still behave like every other fake. They should log their ticks and deletions, honour the finish tick and victim, and save and load their value, flags and partner. The existing item-manager tests must keep covering the effect lists.

Today `NewFake` sends both `FakeList::kGroundEffects` and `FakeList::kEffects` to its default case, which builds a `FakeWorldObject`. `AddToItems` passes the plain `WorldObject*` to `AddGroundFx` and `AddEffect`. `FakeMakers` fills the two loader slots with `MakeFakeForLoad<...>`, which returns `std::unique_ptr<WorldObject>`. Now the header's `GroundFxItem` and `EffectItem` become `GroundFx` and `Effect`, and the maker slots are typed `WorldMaker<GroundFx>` and `WorldMaker<Effect>`. So none of those three places type-checks any more. The fakes for these lists have to actually be a `GroundFx` or an `Effect`.

I'll write one class template, `FakeFx<Base>`, that inherits from the effect class and from `FakeState`. It builds its `Base` part blank, with no sprite, which is presumably what the default or blank constructor gives. It does not reuse `Fake<T>`, because that takes a `lua_State` and probably runs script hooks. These effects need neither. All the fake needs is the `FakeState` bookkeeping plus overrides of the effect's own virtuals. So its `Tick` repeats the Fake tick without hooks. It logs the label, bumps `ticks`, calls `on_tick`, and clears and deletes any `victim` through the current game's item manager. It returns 0 exactly when `ticks == finish_at_tick`, otherwise 1. The destructor pushes the label onto `DeletionLog`. `AsWorldObject` returns `this`, and `CharacterFlags` returns `flags_`, so the common test helpers keep working through `FakeState`.

Save and load must keep the effect's own record intact. Each writes or reads `Base` first, then `value`, `flags_`, and the partner. The partner goes out as its index in the current game's all-characters list and comes back through `Characters().At`. One edge case needs a look: a fake with no partner. `IndexOfCharacter` of a null pointer should give a sentinel, and `At` should map that back to null. Otherwise a partnerless effect won't round-trip. The `dynamic_cast<Character*>` also turns a partner that isn't a character into null, which then meets that same sentinel path.

`AddToItems` will `static_cast` from `FakeState*` to the matching `FakeFx<...>*`. That is a valid downcast only because `NewFake` builds exactly that type for these two lists, so the two switches must stay in step. For loading I'll add `MakeFakeFxForLoad<Base, kList>`, which returns `std::unique_ptr<Base>`. It ignores the script state and the manager and goes into the two typed slots of `FakeMakers`.

Beyond this file, the real `MakeBlankGroundFx` and `MakeBlankEffect` defaults and the forward declarations come with the header change. The cell-world tests, the save-game test and the crowd benchmark now add real `Effect` and `GroundFx` objects directly. Nothing else here should need the fakes changed.

The tests to keep honest are the existing item-manager ones run over the effect lists. Ticks should run in list order and show up in `TickLog`. An effect that reaches its finish tick should be removed and logged as deleted. A victim deleted mid-tick should be handled. A save-then-load round trip should bring back each fake's value, flags and partner, with the partner resolving to the same character in the loaded game, and should write the same bytes again.